Extracting an archive has two problems on Windows. An archive whose own path is longer than MAX_PATH cannot be opened, because the path named on the command line is passed to the system as written. Output folders are also created and written by path alone. If a link or junction replaces one of the folders during extraction, later files can land somewhere else. A subfolder name taken by a link, junction or file should stop extraction with a clear error. Each extracted file should end up in the folder that was prepared for it.

Today `File::OpenRead` and `QueryPath` hand `toWide(path)` straight to `CreateFileW` and `GetFileAttributesW`. Paths produced inside this layer probably already carry the `\\?\` prefix, but the archive path comes from the user, possibly relative, and never gets it. Past MAX_PATH that open fails. I want one helper that leaves `\\?\` and `\\.\` paths untouched and expands anything else with `GetFullPathNameW`. It then prefixes `\\?\`, or `\\?\UNC\` when the full path starts with two backslashes. The two-call pattern needs care. The first call returns the size including the terminator, and the second returns the length without it. A result of zero, or one not below the buffer size, means I fall back to the plain wide string rather than fail.

The output side is the bigger job. `OutputFolder::EnsureFolder` joins each component onto `root_` and calls `MakeDirectory` on the result. `CreateTemporary` and `Commit` then work on full path strings. Nothing ties the file being written to the folder that was checked, so a link swapped into the chain between steps is simply followed.

POSIX has the right tool: a directory descriptor and `openat`/`mkdirat`/`renameat`/`unlinkat` with `O_NOFOLLOW`. The Win32 API offers no equivalent I can lean on, and checking each path just before writing still leaves the same gap. So on Windows I hold each folder open instead. I open it with `FILE_FLAG_BACKUP_SEMANTICS`, and with `FILE_FLAG_OPEN_REPARSE_POINT` for children, sharing only `FILE_SHARE_READ`. The folder then cannot be renamed, removed or converted into a junction while the handle lives. With the chain pinned, `CreateNewFile`, `MoveReplacing` and `RemoveFile` can keep using joined paths. `CreateNewFile` relies on `CREATE_NEW`, which never opens an existing entry, a link included. A new `Folder` type with the same interface on both platforms lets `OutputFolder` treat them alike. It keeps a root `Folder` from `OpenRoot` plus a shared chain for the current subfolder. `PendingFile` records the held folder and the temporary's name, and `Commit` renames within that folder.

There are several edge cases. `CreateDirectoryW` reports `ERROR_ALREADY_EXISTS` for a file of that name as well as for a folder. That is why the check after opening must confirm `FILE_ATTRIBUTE_DIRECTORY` and refuse with "exists and is not a plain folder (a file or a link)". A reparse attribute can show up on the handle, or, as Wine reports Unix links, only on the path. I check both, calling `GetFileAttributesW` on the path in addition to `GetFileInformationByHandle`. The root is opened without refusing links, because the user may deliberately name a linked output folder. The move operations must close the handle exactly once and leave the source empty.

One thing needs a look. `EnsureFolder` opens a new chain while the previous chain is still held, and the new chain may contain the same folders. I believe a second `FILE_LIST_DIRECTORY` open with read-only sharing is compatible with the first. Renaming files inside a held folder should also still be allowed, but both deserve confirmation on Windows and Wine.

Tests should pin down several things. An archive under a folder deeper than MAX_PATH, given as a relative path, must open. A UNC archive path must open too. A junction, symlink or plain file sitting at a subfolder name must produce the "not a plain folder" error with nothing written through it. Ordinary nested extraction, including consecutive entries in the same folder, must still commit every file to its final name.